The wave-out device wrapper keeps its HWAVEOUT as a bare handle and closes it by hand in two places: the shutdown path and the public close(). Every other kind of handle in the program now lives in a move-only owner that closes it exactly once. This one is the odd one out, so a missed or repeated close can only be caught by reading the code. The device handle should be owned the same way, with the same behaviour. close() must still report the driver's error code, and a failed close must leave the device open.

Today WaveOutDevice holds `device_` as a plain HWAVEOUT defaulting to nullptr. shutDown() first calls waveOutReset, then unprepares every prepared header after restoring its full length. It then calls waveOutClose and nulls the member by hand. close() calls waveOutClose itself and nulls the member only when the result is MMSYSERR_NOERROR. Otherwise it returns the error. Every other method passes `device_` straight to the waveOut API, and finishedBuffer compares the message's wParam against it. Ownership rests on these two hand-written close paths agreeing with each other.

The owner template is being reworked so that the close function is a template argument. The "empty" value defaults to a value-initialised handle, which for HWAVEOUT is null. That lets me declare the member as a UniqueHandle over HWAVEOUT with waveOutClose as its close function, and drop the hand-written close in shutDown. I don't need a traits struct just for the wave device. waveOutClose returns an MMRESULT that the owner ignores. That is fine in shutDown, which is noexcept and already ignored the result.

close() is the interesting case. If I used reset() there, the driver's return code would be lost, and close() exists to report it. So close() keeps calling waveOutClose on `device_.get()` itself. On success it calls release(), not reset(), so the owner forgets the handle without closing it a second time. On failure, for example while buffers are still playing, it does nothing, and the owner still holds the handle. A later shutDown, probably reached from the destructor, then still resets, unprepares and closes it. The return value of release() is deliberately dropped, because the handle is already closed.

In shutDown the order matters. waveOutReset and the header unprepares need a live handle, so `device_.reset()` must stay after the unprepare loop. The early return on `!device_` and the null checks in pause, restart, reset and finishedBuffer use the owner's explicit bool conversion, which tests against the empty value. That keeps their meaning. open() hands the freshly opened handle to `device_.reset(opened)` only after waveOutOpen succeeds, so a failed open leaves the member empty. Every API call site switches to `device_.get()`, including the wParam comparison in finishedBuffer.

Around this file, the header needs the owner's include and the new member type, and handle() returns `device_.get()`. isOpen() still compares `device_` against nullptr. I need to check that the owner supports that comparison, or switch it to the bool conversion. The member also makes the class non-copyable, which it already was in practice because of the unique_ptr buffers. It is worth confirming that nothing relied on copying or on assigning the raw member.

For tests, the owner's own behaviour is best pinned with the counting close function the existing tests use. It should close once on destruction, not at all after release(), and the previous handle on reset. For the device, I want tests showing three things: a successful close() leaves isOpen() false and doesn't close again on destruction; a failed close() leaves the device open and still owned; and finishedBuffer ignores messages carrying another device's handle. Driving a real device may be impractical, so these may need an available output device or to be checked by review.